When the host restarts and puts back a running show from its journal, the show returns to the right slide but always at that slide's first build state. Any build steps already revealed on screen are lost. The journal should remember the build step within the slide, so a restored show resumes exactly where it was.

Today the journal records, for a running show, only the slide number and the window placement (left, top, width). Shows now step through build states within a slide, and the show window can restore a slide together with a state. So the journal needs to carry the step as well: encodeJournal writes it beside slide, and entryFrom reads it back. Other code still needs a look to confirm that entryFrom's caller hands the step to the window's restore.

For reading, I do not want a bad or missing step to throw away the whole entry the way a bad slide or placement does. Journals written before this have no step at all, and a damaged value should only cost the build progress, not the show. So I read it with jsonInteger in the range 0 to 1e9 and fall back to 0. Whether the step actually exists for that slide is checked against the deck once it is loaded again, not here. A test should pin down three things. A step survives a round trip through the journal. An entry with no step comes back at step 0. A negative or non-integer step also comes back as step 0 while keeping the slide.